When a monitored SQL Server stops answering, the main window keeps showing its last process tree as if it were current. Nothing says the figures are old, the process-details action still opens on them, and no one is told the server went quiet or when it came back. I want a clear notice when a server stops answering: a tray warning with the time of its last answer, a down/recovered entry in the error log, and a summary line that marks the tree as stale. A server list that fails to load at startup should also be visibly reported, not only logged.

Today `ServerChanged` updates the history and redraws the server node, and the summary line under the process view comes straight from `ServerSummary`. The process model already knows when its content is stale, but the form ignores that. The summary reads the same whether the tree is fresh or left over from a server that no longer replies. The process-info action checks that a row is focused and that its session has not ended, so it opens a dialog on figures that may be minutes old. The only sign of trouble is repeated error rows.

I want the transitions handled in one place, so I am adding `FollowOutage`, called from `ServerChanged` after the history update. It asks the `Outages` watcher to compare the server's state with the current time and report Down, Recovered or None. Each report is an edge, so the log and the tray fire once per outage rather than on every failed poll. On Down, `ErrorsTL->MarkDown` records the moment and `Tray->WarnStopped` receives the last answer time taken from `SnapshotTime`. If that epoch value is not positive, no answer was ever read, so I pass an invalid `QDateTime` and the balloon leaves out its "Last answer at" line. On Recovered, `MarkRecovered` gets both the down-since time and now, so the log can show how long the outage lasted. The tray side already skips muted servers and respects `WarnWhenServerStops`, so the form does not need to check either.

For the summary, I am adding `SummaryText` rather than changing `ServerSummary`, because only the server whose tree is on screen can be stale in the view. It appends " · last known tree, read at HH:mm:ss" only when `&server == Shown.Server` and the model reports `Stale()`. When the watcher also has the server down, it adds ", down since HH:mm:ss". Both callers, `UpdateServerNode` and `ShowProcesses`, switch to it. The process-info action also requires `!Model().Stale()`, since a blocking chain read from an old snapshot would mislead.

Two smaller gaps come with this. A failed `LoadServers` in `FormCreate` now also calls `FirstStartHint->ShowListRefused` with the exception text, so the user sees why the list is empty. And in `AddServer` I set `DeadlockBacklog` to 24 hours. A server whose history has no mark then has the last day of its ring buffer read into the history once, while the notices still announce nothing from before the start. For known servers, `SetDeadlocksKnownUpTo` is still applied afterwards, which should bound what the backlog re-reads. That interaction needs a look on the monitor side.

Edge cases: a server that is down before its first answer gets a stop warning without a time. The summary only marks staleness when the model says so, so a server that is down but not shown changes nothing in the summary line. Recovery uses `Outages.DownSince` after `Update` has reported the change, when the watcher may already have cleared it, which depends on how `Update` orders its bookkeeping and needs checking.

Tests should cover these points. One outage, followed by many unanswered polls, produces exactly one Down and one Recovered. `WarnStopped` gets an invalid time when no snapshot was ever taken. The summary carries the stale suffix only for the shown server, and adds "down since" only while the server is down. The process-info action is disabled while the model is stale. A throwing `LoadServers` both logs the error and shows the refusal hint.